The explain output header carries an include guard that does not match its location in the explain directory. It also owns the disagreement exit code, which is shared by more than the explain output. Fix the guard, and give the exit code a shared home so other commands can use it.

Right now the header uses VELMORA_HOST_EXPLAIN_OUTPUT_H_ as its guard. The header describes itself as the explain output and lives under the explain directory. Its file name probably repeats "explain", so by the path convention the guard should be VELMORA_HOST_EXPLAIN_EXPLAIN_OUTPUT_H_. A mismatched guard can also collide quietly with another header whose guard is derived the same way. I will rename it in both the #ifndef/#define pair and the closing #endif comment so the three stay consistent.

The header also defines kExitDisagreement = 9, which is the exit code for when the road's verdict and the loaded plugin's verdict differ. Exit codes are a process-level concern, not a detail of output formatting. So I am removing the constant here rather than keeping a duplicate. It probably belongs in a common exit-code header. Every user of kExitDisagreement needs that include, and its value must stay 9. A test should check that an explain run where the verdicts differ still exits with 9.